In the sales schedule, the time scale above the tiles writes each tick's time ("HH:mm") in a fixed box with the widget's font. With a larger font or display scaling, a time can be wider than the space up to the next tick, so it gets cut or runs into its neighbour. The times should always fit their tick's room, written a little smaller where needed but never below a readable size. The scale should also report what it paints, so the checks that find cut or unreadable text in other widgets cover it as well.

Right now TScheduleTimeScale walks the ticks twice, with the same loop in two places. Texts() starts at 1 - ScrollX, steps by DV::PixelsPerTick, adds MinPerTick minutes per step and skips ticks whose right end is not past zero. paintEvent repeats the loop but draws into a hard-coded QRect(LeftMargin + x + 3, 1, 87, 29) with whatever font the painter has. The two copies already differ: paintEvent does not skip the ticks scrolled past the left edge, so it draws times that Texts() says are not shown. Nothing checks the time against the room it has, so a wide font makes it spill.

I'll build the ticks in one place. A Ticks() method gives each visible tick as a rect and its text, and both Texts() and paintEvent use it, so what is painted and what is reported cannot drift apart again. The room becomes a named TickRoom, DV::PixelsPerTick - 5, which reaches from just right of a tick's line to just before the next one. The height is DV::StripHeight - 1 instead of a magic 29. The left-edge skip now covers painting as well, which seems right because those ticks sit outside the tile area.

For the size, I'll compute one font for the whole scale with FontFittingText from the widget helpers. It measures "00:00" against TickRoom and goes no lower than SmallestReadablePointSize. Every HH:mm time is meant to be as wide as "00:00", so one fitted font serves every tick and each text needs no separate measuring. That also keeps all the times the same size, which reads better than mixed sizes. I prefer this to eliding with "…" or wrapping: a cut time is useless, and the strip has only one line. If even the smallest readable size does not fit, I'll still draw the time rather than drop it, and the report will say it is cut.

To let the shared painted-text checks cover the scale, it implements IPaintsTexts from ui/PaintedText.h, as the grid footer and the visitor summary label do. PaintedTexts() returns each tick's text, the fitted font, its rect, a flag set when the text's horizontal advance is wider than the rect, and no hint. The cut flag compares the real text with QFontMetrics instead of "00:00", so a font where some digits are wider than zero still gets caught. The check for an invalid Start moves into Ticks(), which returns an empty list, so painting an unset scale just draws nothing.

Tests should pin down a few things. With a default font, Texts() still gives the same sequence as before. ScrollX hides a tick only once it is wholly past the left edge. Under a large widget font, TickFont() is smaller than the widget font but not below SmallestReadablePointSize, and no PaintedTexts() entry is flagged cut. Also, Texts() and the texts of PaintedTexts() match one for one.